The main window still does not connect the program's browser. The site registration message (0x7EA) arrives and is dropped, the browser's other messages go nowhere, and the "alarm on new site" tray item only flips a registry flag. Starting the program a second time as `lockmere URL` cannot get the running copy to open that address. I want the main window to own the browser side and hand it its messages and tree commands, including login, logout and idle logout. A second start should open its address in the running program. Then registering and opening sites works from the main window.

Today the main window's handleMessage switch handles kAddSite by calling openSiteRegistration, and that function does nothing. Once the user is logged in, it discards the detected site's ID and the browser window handle. The comment above the switch says the browser side's messages (0x4FA, 0x4FD, 0x503, 0x7FC, 0x7FE) will join it later. TrayMenu_AlarmNewSiteClick writes settings_.AlarmNewSite and the registry value itself. Nothing owns a browser, so nothing can open a page, register a site or log in to one automatically.

I don't want to add more cases to the main window's switch. I want TMainForm to own a web::BrowserSide and give it every message first. If browserSide_->handleMessage takes the message, return 0; otherwise fall through to the main window's own cases. That takes 0x7EA out of the switch and drops the empty openSiteRegistration. To keep BrowserSide from depending on the whole main window, TMainForm also implements web::BrowserSideHost, a narrow interface. explorer(), saveStore() and popup() already exist and only need override. The settings and setAlarmNewSiteChecked parts are probably met by what SessionHost and ConfigHost already provide; I should confirm that against the interface. I'll add loggedIn, sessionHost, the two site lists, mainWindow, mainWindowHandle and showMessage, where showMessage goes through users::showMessage.

Logged out, the browser side may still ask for the lists. registeredSites and detectedSites return the user store's lists when there is a session and otherwise an empty noSites_ member, so callers never see a null reference. The session hooks need care. postLoginSetUp tells the browser side loggedIn() at the end. logOut calls loggedOut() right after saveStore and before the key is wiped and user_ is reset. The browser's windows, notices and site form hold records of those lists, so they have to let go before the lists are freed. idleLogout calls logOut and then browserSide_->idleLogout(). The tray item's click hands the action to the browser side, which then owns the flag's handling.

Destruction order matters. browserSide_ is declared as the last member, so it is destroyed first, while the tree, the popup and the session it refers to still exist. I'll construct it in the constructor after the popup is set up, then call installTreeHooks. The browser itself should start only when a page is first opened, so the cost of starting the program doesn't change.

For the second start, a new message kOpenAddress (0x810) tells the running program that an address waits under a new registry value, LastOpenURL. The second start posts and does not wait. So the handler should not do the work inline; starting the browser can be slow and a message box may follow. It queues openHandedOverAddress, which takes the address with takeHandedOverAddress and, if it is not empty, passes it to openAddress. openAddress calls browserSide_->openUrl. The writing side in the second start and the address handover helper belong to the same work; I need to check that taking the address also clears it, so a stale URL is not opened again.

Tests should cover several things. Messages the browser side claims never reach the main switch, and 0x7EA no longer falls through. A posted 0x810 opens the stored address once and does nothing when the value is empty. Logout notifies the browser side before the session is reset. While logged out, both list accessors return the empty list. Destroying the form tears down the browser side while the popup and tree are still valid.